The event-source test suite does not build on Windows. It unconditionally includes the POSIX poll header, and one test polls the apartment's file descriptor. The rest of the suite should compile and run on Windows, while the POSIX-only check stays in place on POSIX builds.

Right now the test file includes <poll.h> at the top with no guard. The test AForeignEventLoopCanWaitOnTheApartmentDescriptor builds a pollfd from apartment->fd() and calls ::poll to check that the descriptor is readable while a raise is pending and drained afterwards. Windows has no <poll.h>, so the whole translation unit fails to compile. The apartment descriptor also probably exists only in the POSIX build, so on Windows apartment->fd() is likely missing as well. That needs checking in the apartment header.

I'll put the include and that one test under #ifndef _WIN32. I'll also leave a short note on the test saying the descriptor belongs to the POSIX build. I could swap in WSAPoll or some Windows waitable handle instead, but that would test a different mechanism than the one this test is about. If Windows gets its own foreign-loop hook, it should get its own test. The other tests, such as the apartment and direct-call ones, don't rely on poll and stay unguarded.